When more crosses are ticked in the selection window than one send can reach (61), pressing OK silently leaves the extra ones out. The user should instead be told the limit and how many are ticked, and keep the window open to untick some.

Today okClick builds a CrossRegistry from the session folder and walks every tick in m_ticks, probably filling the send database until it holds SendDatabase::MaxCrosses entries and then dropping the rest without a word. I could trim the selection after the fact, or stop ticks past the limit in the list, but the list check cannot explain itself well. A check at the top of okClick is simpler. If tickedCount() is above MaxCrosses, I show a warning and return before the registry or send database is touched, so the dialog stays open. Exactly 61 ticked still passes, since the test is strictly greater.

The warning text goes through the message table so it can be translated. It takes %1 for the limit and %2 for the count ticked. That means adding a key constant in the Msg namespace and listing it among the new-message definitions. A test should tick 62 crosses and press OK. It should check the message text, that the window is still visible, and that the send database Count is 0. Then it should untick one and check the dialog is accepted with the other 61 numbers taken.